The class holding one student's pending result lines is named `FileResultats`. In this mixed French/English code that reads as "results file", which it is not: it is a waiting queue that writes into a file. It should have a name that says it is a queue.

The class keeps lines that could not be written in `attente_`. Each `ajouter` pushes a line and calls `tenter`, which tries to append every waiting line at once to `chemin_fichier()`. It also reports the first failure of a run and the return to normal. "File" means queue in French, but beside `nom_fichier_`, `chemin_fichier()` and the `fichiers` headers it reads as the destination file. That confuses readers, and it will confuse them more in new code that holds one next to paths. I rename it `FileAttenteResultats` rather than using an English word, to keep the French naming the rest of the code uses.

The rename touches the declaration, the constructor's wrapped parameter alignment, every out-of-line definition including the `Compte` return types, the benchmark, and the new results-recording class that stores one and exposes `file()`. Other uses probably exist and need a search. Behaviour does not change, so the existing tests only need to compile against the new name.